When the application is started with install options that include a password, the plain-text password stays in memory after it has been enciphered. It remains in the saved command-line words, in the parsed options, and in the install mode's own copies. Every plain copy should be overwritten once it is no longer needed, including when parsing fails.

Today `InitInstance` hands `words_` to `ParseCommandLine` and keeps the result in a local `CommandLine line`. `InstallMode` copies that line, widens the password into a temporary and builds `MonitoredEntry::Password` from it. It then calls `reset()` on its copy's optional. A reset only destroys the string; it does not clear the characters. The raw argument in `words_`, the local `line.password` and the widened temporary all keep the plain text. I want an explicit overwrite of each buffer, using `Text::Wipe` from `Utility/Wipe.hpp`, which is still to be written.

In `InitInstance` I wipe every word right after parsing. If `ParseCommandLine` throws, the catch-all rethrows, so the words are wiped before the rethrow too. A small lambda covers both paths instead of duplicating the loop. After the mode is chosen I wipe `line.password` if it is set. In `InstallMode` I keep the widened copy in a named `std::wstring` so it can be wiped, and wipe its copied password before the reset. A test should check that after start-up none of the words still hold the password, on both the success and parse-failure paths.